In long stage races, a rider who is pacing himself far down the standings still pedals down steep descents as hard as he would on the flat. That burns energy he needs for the days ahead. On a steep enough descent he should ride no harder than his paced effort and let the road carry him at his group's speed. The gradient and the minimum race length should both be configurable.

Today `actualizar` sets the required effort to the lesser of `esfuerzoPedido(e)` and 100. `esfuerzoPedido` reads the speed a descent asks for almost as if it were flat. A dosed rider in a three-week race therefore spends energy on a descent where, in reality, the group's speed comes for free. I plan two tunables, a steepness threshold and a minimum number of stages. They default to 4 % and 15 stages, and 1000 switches the rule off. `calcularFactores` turns the stage count into a flag. In `actualizar`, when the flag is set, `esfuerzoDosificado` is below `ESFUERZO_TOPE`, and the negated gradient is at or beyond the threshold, the required effort is capped at the dosed effort. I cap it rather than lower speed so the rider stays in his group.

This file's key table needs both new keys and their ranges: a real from 0 to 1000, and an integer from 1 to 1000. The test should pin down six cases. A far-back rider on −6 % and on −4 % should stay at his dosed effort. On −3 % he should still pedal. Near the head of the race there should be no capping, and likewise in a 14-stage race and with the rule off.